When pictures are converted to a game's palette, every pixel is forced onto the nearest game colour, even where the palette has slots that are only placeholders. A colour far from anything in the game's palette, such as an orange, comes out badly wrong. I want to name a range of palette entries (for example `-free 4-7`) that the converter may fill with colours taken from the pictures, leaving the game's own entries untouched. By default each file gets its own choice. With `-shared`, one choice serves the whole set, so sprites that must share a palette in the game stay consistent.

Today, converting with `-palette` maps each pixel to the closest entry of the given palette and writes that palette out, entry for entry. An existing test already checks that a given palette lands unchanged in the output. That works when the palette covers the picture's colours. When it doesn't, the result is poor. In a palette whose first four entries are black, white, blue and magenta, and whose remaining entries are dummy 9 9 9 values, an orange pixel lands on some distant entry even though there are unused slots it could have had.

The obvious shortcut is to requantise the whole palette from the pictures. That is wrong here, because the game's entries have fixed meaning and must survive exactly. So the converter needs to know which entries are free. It should pick colours only for those, from the picture's pixels, and then map pixels over the combined palette. The scope of that choice matters too. One option is to choose per file, which gives each picture its best fit. The other is to choose once from all inputs together under `-shared`, since a set of sprites that is drawn with one palette in the game needs identical palettes on disk. Parsing the range, pooling the inputs for the shared case, and writing the chosen colours into every output all have to be handled outside this test file. I still need to check how the option parsing and the per-file write loop are laid out.

The edge cases are these. The placeholder values in the free slots must be overwritten, never treated as real colours to match. Colours close to a fixed entry should keep using it rather than waste a free slot. In shared mode the chosen set must really be identical across files, byte for byte.

The test should use two different sprites with `-free 4-7`, run once per file and once with `-shared`. For each output it should check that entries 0 to 3 are still the game's colours. It should check that a pixel known to be orange indexes an entry between 4 and 7. That entry's colour should lie within a small distance, 6 in summed channel difference, of the orange 200, 61, 10. Finally it should check that the two files' palette blocks are equal exactly when `-shared` is given. That last check relies on the sprites differing enough that separate choices come out different.